Reading the drive's configuration, and so saving a backup before a change, gives no sign of how far it has got. It reads register after register, each with retries, so the technician cannot tell a slow read from a hung one. The read should report which register it is on, out of how many, so a backup can show text such as "register 3 of 20".

readConfiguration walks configurationRegisters() one register at a time. Before each read it asks stopRequested whether to stop, then calls link.readRegistersConfirmed, which may retry. Nothing reports progress to the caller. I will add an optional callback, with an empty default, that receives the current position and the total. It fires just before each read and after the stop check, so a stop ends the loop without claiming another register has started. The position is configuration.values.size() + 1, which is right only if each register that reads successfully adds exactly one entry to values. That still needs a check. I will also keep the register list in a local so that the total and the loop come from the same call.

The callback has to reach the callers too. backUpDrive gets a progress parameter and passes it through, and backUpBeforeChange forwards it and gains a helper that formats the text. Because every new parameter defaults to empty, existing callers build unchanged. A test should check that progress runs 1..N with total N and that no call comes after a stop request.